Several recovery-store tests check one outcome through a string of separate expectations on related fields: a recovered picture's caption, file flag and pixels, or the folder's file count, which files exist and the write count. When one of these fails, the output shows only that field, so you have to rerun or add logging to see the rest of the state. I want each such outcome checked as a single comparison, so one failure prints every value involved. The tests should stay just as strict as they are now.

Each of these tests asserts one logical result with several separate expectations. In the kept-pictures test, the second recovered picture is checked by caption "Image 4", then bNoFile true, then its unpacked bytes against test::Bytes(*b). The damaged-files test checks the one good picture's name and pixels, then that found.damaged has five entries. The budget test checks four things in turn: two picture files remain, picture-1.brec is gone, picture-3.brec exists, and Stats().lWrites is 3. A failure in any of them shows one mismatched field without the rest, even though the fields only make sense together. The first test already checks cCat this way, comparing std::tie against std::make_tuple, so there is a local pattern to follow.

I'll fold each group into one EXPECT_EQ between a std::tuple of the actual values and a std::tuple of the expected ones, built with class template argument deduction. gtest prints both tuples in full when they differ, so every field shows up at once. I'm not adding a custom matcher or a helper struct. That would add code to maintain, and the cCat check already shows the tuple form reads fine here.

The mixed types need care. "Image 4" and "good" deduce to const char*, and tuple equality compares element by element, so std::string against const char* uses string comparison, not pointer comparison. The literal 5u against size_t, 2u against the PictureFiles result, and int 3 against lWrites all compare by value, though I should check that no sign-compare warning shows up. The pixel buffers have to be printable for gtest's tuple output. They already print today in separate EXPECT_EQs, so that should hold.

Some checks stay outside the tuples. The ASSERT_EQ on found.pictures.size() has to remain a fatal check before any indexing, because the tuple indexes pictures[0] and pictures[1]. The later checks come after an action, namely the fourth copy seeing nothing, the discard, and the per-case exists loop with its streamed name. Those depend on ordering or context and stay as they are. What the tests pin down doesn't change, only how a failure reports: the same values under the same conditions.